Two effect test fixtures each carry the same twenty-odd lines of setup that tear down the default device and rebuild it with shader model 3 caps, so that vs_3_0 and ps_3_0 code can be tested. The copies can drift apart and get in the way of adding more such fixtures. I'd like this setup shared from the common effect test base instead.

Today each of the two SetUp overrides calls GlEffectTest::SetUp and then repeats the same sequence. It ends the scene and releases the target. It releases the device and expects a zero refcount, then releases d3d. Next it takes t::defaultAdapter, raises every device's VertexShaderVersion and PixelShaderVersion to 3.0, and installs the result with t::setAdapters. Finally it creates a new d3d and a HAL device with hardware vertex processing, calls makeTarget, and begins a scene. I'll move this sequence into a protected member of the base fixture, remakeWithShaderModel3, next to solid(). The base already owns device, target, d3d, parameters, fakeWindow and makeTarget, so the helper has everything it needs there.

One catch comes from gtest: an ASSERT inside a helper only returns from the helper, not from SetUp. So each caller needs to check HasFatalFailure right after the call and return. Otherwise the second fixture would go on to call solid() and CreateCubeTexture on a null device. The EXPECT on the refcount stays non-fatal, as it is now. No new test is needed. The existing ps_3_0 and vs_3_0 cases in both fixtures should pass exactly as before, and that is the check on the refactor.